On layouts where the numeric keypad's decimal key produces a comma, such as German, typing "1,5" into a number field is read as 1, because the program parses numbers with a point. The keypad's decimal key should always enter a point in editable fields. Commas typed on the main keys should stay commas.

Today CDialog::HandleDialogKey lets the keypad's decimal key fall through to the focused edit. The edit inserts whatever character the layout assigns, so on a German layout it gets a comma. The program reads its numbers with the point, so "1,5" silently becomes 1. The fix belongs where the key is known as VK_DECIMAL, before the layout turns it into a character. Rewriting commas after the text is entered would be wrong, because it would also change a comma typed deliberately on the main keys. So I check for VK_DECIMAL after the control/alt bail-out. When the focus widget is a QLineEdit that is not read-only, I insert "." and return TRUE. Other widgets, and read-only edits, keep the default behaviour. Using insert means a selection is replaced, as with normal typing. I need the QLineEdit include.

The test should use a loan dialog's amount field. Pressing 1, the keypad comma and 5 with KeypadModifier should yield "1.5". Typing "1,5" on the main keys should still yield "1,5". One thing still needs checking: the test harness probably maps a keypad comma onto VK_DECIMAL.